Member variables in the TETML reader and the page step use a trailing-underscore style (document_, engine_, out_), which differs from the m_ prefix convention wanted for the codebase. Rename them so the code reads consistently. Behaviour must stay exactly the same.

TetmlReader holds a TiXmlDocument named document_. It sets tab size 0 in the constructor. writePage clears it, parses the TETML string (an empty string when given a null pointer), writes a no-content line and returns AbandonRange if there is no first child, and otherwise searches for the content element. PageStep and its helper class OpenDocument also name their members with a trailing underscore. OpenDocument's document_ is an int handle that has nothing to do with the reader's TiXmlDocument, yet the two share a name. Switching everything to the m_ prefix makes members stand out from locals such as the int document in PageStep::run.

This is a pure rename, so I change the declarations in the header and every use in the .cpp files together. Nothing else changes: the logic, the option strings and the order of calls stay as they are. A search for leftover trailing-underscore members in these classes will show whether any other files still need a look. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.